When a station's serial port disappears or its instrument goes quiet, nothing tells the operator. The connection just stops updating. The main window should show, in its status bar, which connections have lost their port or stopped sending data. Operators should also be able to arm an alarm that fires after a chosen number of seconds with no data, signalled the same way the speed and direction alarms are.

Today ProgramConnectionHost holds a const reference to the main window, Tparent. It uses that reference only to read things like DirectionAxis359, and it forwards only the speed and direction alarms to the alarm dialog. I want connections to report line-state changes through ConnectionHost::LinkStateChanged. The host therefore needs a non-const Tparent so it can ask the main window to redraw the link panel with ShowLinkStates. It must also implement the new RaiseNoDataAlarm from AlarmSink by passing it to TfrmAlarm, just as it does with the other alarms.

I could call ShowLinkStates directly and pass it the name and state. I don't, because ShowLinkStates rebuilds its text from ConnectionWindows(), and a connection that is still being created is probably not in that list yet. I queue the call on the main window instead, so it runs after the handler returns and reads every connection's state fresh. The queued lambda holds a QPointer to the window, so it does nothing if the window is gone by then. The header, the constructor signature and the Tparent member all change from const to non-const. A test could check that an alarm raised through the host reaches the alarm dialog. It could also check that after a link-state change the status panel lists the troubled connection once the event loop has run.